New video pictures only reach the screen on a fixed 30 ms refresh tick. That adds up to a tick of latency, and the GUI thread wakes even when nothing arrived. Repaint views as soon as a decoded picture is stored, and stay idle when no pictures come in.

Today UCDisplayFrame runs m_refreshTimer at kRefreshMs (30 ms). It starts in showEvent and stops in hideEvent, closeEvent and the destructor. Each timeout calls rotateOneStep, which calls update() on views whose hasPendingPicture() is true. onPicture runs on decode threads and only puts frames into PictureSlots and emits the texts that changed. The display therefore lags by up to one tick, and the GUI thread polls while the stream is idle. I want onPicture to ask the GUI thread directly. Emitting a queued call for every picture could flood the event queue when many views are live. So I track whether any put succeeded and keep an atomic m_refreshRequested. Only the thread that flips it from false posts rotateOneStep with QMetaObject::invokeMethod and a queued connection. One request covers any number of pictures.

rotateOneStep clears the flag before it walks m_views. A picture stored after that point asks again and is not lost. One stored just before is already visible as pending. Without the timer, the show/hide overrides, the constant, and the timer setup and stop calls all go away, and the view's header comment should describe the new flow. One thing to look at is that a hidden frame now still gets queued calls; update() on a hidden widget is cheap. A test should check that a burst of pictures yields a single queued call, and that a picture arriving after the flag is cleared schedules another repaint.